The scan converter cuts the light step with a helper before passing it to the lit span drawers, so that stepping over clipped columns uses the same step the drawers use. Nothing checks that the lit drawers really depend only on that cut form, so a change to a drawer could quietly make clipped and unclipped spans shade differently. I want a test that pins down this contract for both lit drawers. I also want two comments corrected: one is badly wrapped, and one wrongly says the Dest's block has exactly its size for the address sanitizer.

Right now the tests cover light level wrapping at 256, masked drawers, sample placement and random states staying inside the texture and span. None of them ties the lit drawers to the cut light step the scan converter gives them. The scan converter advances light across clipped columns with `lit_light_step(dc)`. If a drawer used any bits of `dc` that the cut drops, a span that begins after clipping would come out with different light than the same span drawn whole. That mismatch would be rare and hard to see.

I'll test behaviour, not internals. I start from `perspective_state(textured())` with fixed nonzero `du` and `dv`. A seeded `std::mt19937` then gives 200 random light starts `c`. For each I take a random 32-bit value shifted right by `rng() % 16`, which makes `dc` steps of many sizes and of either sign. I draw 23 pixels at offset 1 into two `Dest`s, once with `dc` and once with `lit_light_step(dc)`, and `memcmp` the whole byte buffers. That way the guard bytes are compared too. I loop over both `span_affine_lit` and `span_persp_lit`, since each advances light on its own path. The assertion prints `dc` so a failure can be reproduced. Random starts for `c` also cover wrap past 256, and negative steps cover the sign handling of the cut.

The comments need two fixes. The sample placement example comment gets rewrapped to the file's line width, with the text unchanged. The comment on `RandomStatesStayInsideTextureAndSpan` claims the `Dest` has exactly its size for the sanitizer. That is probably not true for an object with guard bytes on both sides, so I'll say that only the texture's block has exactly its size. Accesses further off are left to the address sanitizer.